When a gearbox has few stages set far apart, for example two speeds with ratios 1 and 30 on a heavy truck, the default engine-speed utilization worked out for a stage can come out at zero or below. The program then carries on and produces shares, cycles and equivalent-moment tables built on that value, which mean nothing. Instead, such a computation should be refused. The user should get a clear terminal message saying the gear spread is outside the model's range, with a hint that the utilization can be given per stage in the special requirements. No result tables should be written for it.

In class_pass, a stage whose s.NY[i] is still 0 gets a default: the exponential of -8·PSI/GREL, scaled into the span from base to NYMAX. This value is stored back into s.NY, so later classes, passes and runs reuse it. Nothing checks the result. With a wide enough spread the value goes to zero or negative, and Q, the shares and everything after them are computed from it. The test truck shows this: NP=2, UIG 1.0 and 30.0, GN 15000, GP 10000.

I want to notice this right where the default is computed and stop at once. A flag on RunSums is enough, set when the new NY is not greater than zero. The negated test `!(NY > 0)` also catches NaN. class_pass returns straight away. road_classes checks the flag after each call to class_pass, the loaded one and the empty one, and returns. compute_run then marks the run as not computed, sets a new spread_out_of_range field on RunResults and returns before filling EPSLC or PSI. I could instead clamp NY to a small positive value, but that would hide a model limit behind numbers that look plausible. The user's proper fix is to give NY per stage, and the message says so. A bad default has already been written into s.NY by the time I stop. That is acceptable only because the whole computation is abandoned. In compute, a run with the flag sets KOD to kGearSpreadOutOfRange, clears runs, zeroes TSUM and returns. report_status needs the new message text.

Tests should cover two things. First, the wide two-speed truck is refused: KOD is set and runs is empty. Second, the same truck with NY given for both stages computes with non-negative LAM and positive CC. A session test should show both message lines, a return to the menu, and no POMERNE EKVIVALENTNI MOMENTY table in the print file.